Several unit tests check more than their names promise. The filter-base tests also assert a filter's output keys, the null result for an unknown name, and a class description entry. Each test should check only the behaviour its title names, so a failure points to one thing.

Right now CopiesCarryTheRegisteredKeys first asserts that a fresh LXArtisticExtend reports exactly "outputImage" as its output keys, and only then sets rotate and motionBlur and checks the copy. CreatesFiltersByClassAndListName checks both lookups yield an LXArtisticExtend, but also asserts that filterWithName("NoSuchFilter") is empty and that LXFilterConstructor's description for the class carries a matching CIFilterClass. None of these extra checks belong to the test titles. I'm doing the same trim across the suite: bundle-manager, watermark, shadow-catalog, cached-image and frame tests all lose assertions that go past what their names say.

I'll drop the extras rather than rename the tests to cover them, because the names describe the behaviour I want pinned. The copy test should still prove that set properties survive copy(). The constructor test should still prove lookup works by class name and by list name. Before I finish, I need to check whether the unknown-name case and the description lookup are tested anywhere else. If they aren't, they probably deserve their own small tests rather than being left uncovered. The moc include stays as it is.